When a scan ends having lost something (tables without columns or rows, data pages left unread), the progress dialog says nothing about it. The losses appear only in the error log. The user should see the first few losses by name at the end of the dialog. The dialog should not grow, and it should point to the log for the rest.

Today RecoveryComplete in the scan sink only posts CProgressDlg::RecoveryComplete to the GUI thread. The engine already records each loss by name in m_vecScanWarnings, and each is also written to the error log, but the dialog never reads the list. I will build the text on the scan thread inside RecoveryComplete. The comment there says the scan thread waits in its last hand-shake at this point, so I take the list to be complete and unchanging. I copy a string into the posted lambda rather than handing over a reference to the vector. I guard against a null m_engine with an empty list.

I show at most three names, one per line. When there are more, I add a trailing line "... and N more losses, named in the error log". I append this with AddEndWarning so any warning already set through SetEndWarning is kept, and I call it before RecoveryComplete so the text is in place when the dialog finishes. Tests should cover three things: no losses adds nothing, exactly three shows no overflow line, and four or more shows the correct remaining count.